The bridge server's termination test checks only that SIGTERM stops the worker and the server exits cleanly after synchronous commands. It should also cover a worker chat request running alongside those commands, so that a clean shutdown is confirmed while chat handling is active.

The test starts the bridge server, waits for a status reply carrying the worker's pid, then sends SIGTERM. It expects exit code zero and waits until kill(worker, 0) fails with ESRCH. Nothing in it issues a workerChat command, so termination is only exercised in the synchronous case. Chat handling probably runs differently from the plain commands, and the test should show that this does not block or leak the worker on shutdown.

I'll place one workerChat invocation, with a single user message, after the worker pid is read and before the signal is sent. Its reply must have ok.limit equal to 10. That assumes the server, or whatever backs it in the test, really reports a limit of 10, which I still need to check. The existing exit and ESRCH checks stay as they are. I'm adding this to the termination test rather than writing a new one, because the point is that shutdown still works after a chat has been issued.